The tokenizer handles only English job ads. Ads in French, German, Spanish or Portuguese are stemmed and filtered as if they were English, so singulars and plurals don't meet, and articles such as "l'" or "die" survive as terms. It also reports only content terms, with nothing about how each word is written. That leaves later matching unable to tell a product name like "BigQuery" or "Go" from a capital that just starts a sentence. It also cannot see numbers or function words.

We want a tokenizer for each of those five languages, each with the right stemming and stop words. It should keep English stop words in every language, since ads borrow them. The language of an ad should be detectable from its text, falling back to English when the text doesn't show enough. Each token should say how the word is capitalised, whether it opens a sentence or a line, and whether it is a stop word, number, possessive or elided form. The plain list of content terms must still be available, with positions as before.

Today `Tokenizer::Engine` holds a single `sb_stemmer` and a destructor to free it. `tokenize` hands back only the terms that survive stop-word filtering, though a term's position still counts the words and punctuation that were left out. The existing tests here all call `tokenize` expecting that filtered view. The ad-profile code I'm writing needs more than that. It has to spot headings, title lines and runs of names, and tie a number such as the one in "ISO 20022" to the name before it. None of that works from content terms alone.

I don't want a flag on one call. Instead, `tokenize` becomes the full stream: stop words, the ampersand and short numbers are kept but marked. `terms` keeps the old contract, and `is_term()` tells the two apart. The existing tests keep their expectations and only switch to `terms`. That covers the positions test, the technical-term test, the long-text test and the helpers in the fixture. This split is the cheapest way to prove the filtered behaviour did not move.

For languages, the engine gets a `Language` and a `Stemmer` from word_form in place of the raw libstemmer handle. Construction now picks a stemmer that may not exist, so creation goes through a factory that can fail. The tests check `ok()` and report `error()` when it does. Stop words per language come from stop_words, with the English list added in every language. In French, elided articles ("l'", "d'", "qu'" and the rest) should be split off the word. The remaining word, for example "équipe", keeps its own span, is flagged `elided`, and takes the position right after the previous word, so the article does not occupy a slot. Apostrophes come in three forms (straight, U+2019, U+02BC), and all must be recognised.

For shape, each word gets `shape_of` over its span: lower, capitalised, upper or mixed. The engine also carries `at_start` and `at_line_start` across segments and across the 64 KiB blocks. After characters in `ends_sentence` the next capital is flagged `sentence_start`, so `written_as_name()` is false for it. Those characters include the full stop, colon, semicolon, list bullets, dashes, the inverted marks and the pipe. So "Kafka" and "We" read as ordinary, while "AWS", "BigQuery" and mid-sentence "Go" read as names. Numbers longer than `longest_number` digits are amounts rather than parts of a name. "20022" has five digits, so it stays and sits one position after "ISO". A possessive "Acme's" is flagged rather than cut.

Language detection counts function words of the five languages. Too few hits must yield English, and so must empty text and a bare list of product names. Otherwise an ad that is mostly tool names would flip language on one stray "de".

The tests need to pin the following. Shape, sentence start and name-ness for each case in one mixed text. "We" is a stop word and no term. The ampersand is a stop word whose term is "and". The number is flagged, is no term, and sits right after "ISO". The first token starts a line. For each language, the singular and plural meet, accents are gone after stemming, and elided articles drop. German text with "with" loses it. The French elision keeps the right span and position. Detection is right on one sentence per language and falls back to English in the two edge cases. The test file also needs matching/language.h.